The collision tests address body and figure properties by bare numbers: 1 and 2 for position, 3 for rotation, 15 for mass, 16 for dynamic, 17 for may-rotate, and for figures 2 for friction and 3 for bounce damping. A reader has to know the numbering to tell what each assertion checks. If the property table is ever reordered, these tests would quietly exercise the wrong property. Every property access in these tests should use the module's named property identifiers, so the tests read clearly and follow the table. No test expectation should change.

In these collision tests, every read and write of a property goes through the helpers pegar, mudar and mudarFigura with a literal number. Some examples: pegar(3, 2) for a body's resting height, mudar(7, 1, 20000) to slide the floor away, mudar(3, 16, 'S') to make a body dynamic, mudar(3, 17, 'N') to stop the character from rotating, and mudarFigura(f, 3, 1000) in the chao helper to kill the bounce. Only the nearby comments tell you what the numbers mean, and most lines have no comment. The helper's "does not bounce" line is a good case: 3 there means bounce damping on a figure, but 3 on a body means rotation. That overlap is exactly the confusion names prevent.

The body module is also moving its property registration into a declarative table, checked by a static_assert that the access rows follow the table's order. Once order is a first-class idea, the numbers are a detail of that table. The tests should go through the same names the registration uses: FISICA_CORPO_X, FISICA_CORPO_Y, FISICA_CORPO_ROTACAO, FISICA_CORPO_MASSA, FISICA_CORPO_DINAMICO and FISICA_CORPO_PODE_RODAR. For figures, the matching FISICA_FIGURA_ names cover friction and bounce damping. The body and figure tests in the sibling files need the same treatment, so the whole suite is consistent.

I could add a comment to each literal, or define local aliases in the test fixture. Both leave a second copy of the numbering that can drift from the real one. Using the module's own constants means a renumbering either recompiles cleanly with the right meaning or fails to compile. That is the point of the exercise.

The replacement has to be exact. Each literal must map to the constant that actually holds that value. Otherwise an expectation like EXPECT_NEAR(..., 800, 2) on height would silently turn into a check on something else. I'll go through each site by meaning, not by pattern. Body 1 is x, 2 is y, 3 is rotation, 15 is mass, 16 is dynamic and 17 is may-rotate. Figure 2 is friction and figure 3 is bounce damping. The Gancho material test is the one place where both figure properties appear side by side, so I'll check that friction and damping are not swapped there. In StartHandlerMayReshapeAndRefileBodies, the mass read-modify-write must use the mass constant on both sides.

Some lines get longer and need rewrapping. One is the loop in the character case that clears bounce on both figures, which becomes a two-line for statement. Another is the std::max call that tracks drift in x, y and rotation, whose arguments I'll spread over three lines. That is formatting only; the logic stays the same. No other arguments change: entity ids, positions and tolerances all stay as they are.

No new test is needed. The existing assertions are the check, and they should pass exactly as before, since only the spelling of the property id changes. If anything starts failing after the edit, it points to a mis-mapped constant, not to a change in behaviour. Separately, the static_assert next to the registration table is what now pins the table's order to its accessors.